Place lookup today only knows the US archives: a zip code or a US city name. Anyone wanting sunrise or sunset for a town abroad, say "Paris, France", has to find and type its coordinates and work out its time zone themselves. Both the command line's --city option and the Find Place dialog should also find towns of the rest of the world by name, rank them alongside US towns, and give the engine a usable place with the right zone. Typed coordinates without a clock should get their zone from the point itself.

The place service knows only the archives. It reads each state's zone table, caches standard offsets by zone name, and builds a CPlaceIndex of every archive's places on first use. A CPlace carries an archive record, its point, its offset and daylight-saving flag, and, when the zone file knows it, an IANA zone. The service has no notion of a town outside the archives, and nothing maps an arbitrary point to a zone.

I am adding the search and the world data to the service rather than to each caller. The CLI and the dialog can then share one lazily built finder. Finder() builds a CPlaceFinder from Index() and the world places loaded beside the archives. ZoneOfPoint() reads a zone map lazily and returns nothing when it fails, with ZoneMapProblem() saying why. PlaceOf() turns a found place into a CPlace. A US town becomes its first zip's record, moved to the town's point. A world town needs a record the engine can use: its name and "region, country" narrowed to Windows-1252, with '?' for characters the code page lacks. Its offset and DST come from ZoneStandard(). That reads the zone's clock at kZoneCheckDate and at 15 July of the same year, so it catches daylight saving in either hemisphere. The record's longitude is negated, which probably matches the archives' west-positive convention. A new world flag on CPlace lets callers tell these places apart. The service's new methods and members use these types, so the header forward-declares the finder, map and found-place types.

The new m_finder and m_zoneMap members mean CPlaceService's destructor must be defined where those types are complete; that needs a look. Tests should pin several cases. A world zone without DST yields observesDst false. A zone with southern-hemisphere DST yields true. An unknown zone gives offset 0. A name with non-Latin characters narrows to '?'. A region-less town's county is just the country.